A content search in File Find can stall or misreport when the searched folder holds a FIFO or a Unix socket. Opening a FIFO waits for its other end, so the search never finishes, and a socket may show up as "Error opening". The search should pass such special files by silently, list none of them, finish with "Search Complete:" and still find text in ordinary files.

The file layer's OpenFile builds its open flags from OpenFlagsFor(access), adding O_NOFOLLOW when it opens a link. A plain open of a FIFO for reading blocks until a writer appears, so a content search that reaches one hangs. A socket cannot be opened at all, and that probably surfaces as an "Error opening" line in the results. I will add O_NONBLOCK to every open, since regular files ignore the flag. I will also add an IsFifoOrSocket stat check so callers can tell these entries apart and skip them quietly. Doing this in the shared open path, rather than in File Find alone, also fixes the compare-contents test and any other reader that could meet a FIFO.

The test for File Find writes a plain file containing "needle", then makes a FIFO with mkfifo and binds a Unix socket through a new BindUnixSocket helper. It searches "*" for "needle" with FFRootSearch=0. It must check that the search ends, that plain.txt is listed, and that neither "fifo", "sock" nor "Error opening" appears on screen. The Windows leg has no such files, so the test is skipped there.